Reading or writing remembered secrets blocks the program. While a secret job runs, windows repaint but take no input. A locked store whose unlock prompt goes unanswered counts as unavailable once a wait limit passes. A dismissed unlock prompt looks the same as "nothing remembered". The form should keep working while it waits for the store. It should tell a locked or refusing store apart from an absent one, so the user can unlock it and ask again. Stored entries should also carry readable labels.

Today the platform's readSecret, writeSecret and deleteSecret return a SecretStatus synchronously. Underneath, runSecretJob spins a QEventLoop with a fixed time limit, which blocks user input. The status only says Done, NotFound or Unavailable. Everything now moves to an asynchronous interface that takes a SecretItem (key plus label), a receiver QObject and a SecretAnswer callback. The real platform connects the job's finished signal to the receiver, so the answer is dropped if the form is gone. It maps access-denied errors to Refused. On a Secret Service build it also treats EntryNotFound as Refused when the default collection is locked. I keep a callback rather than a blocking wait with a longer timeout, because a user may leave an unlock prompt open indefinitely.

The test double in this header must follow. A single availability flag isn't enough any more, so secretStore chooses between Open, Locked (Refused) and Absent (Unavailable). To test the "asking..." state and a form that is closed mid-request, holdSecretAnswers queues answers until answerSecrets() releases them. Held answers keep their receiver in a QPointer and are skipped once it is deleted. They are evaluated against the store's state at release time, so a test can unlock the store and then release. secretsRead and secretLabels let tests check which keys were asked for and what label was written. Tests should cover a held read whose receiver dies, a Locked store leading to the refused message and a retry, and a write recording its label.